When more than one tuner box is attached, the command-line tool always opens whichever one it finds first. There is no way to point it at a particular box. Users need a `--box` option that accepts t, a, s, bus, or the path of a box's socket in a device folder. A bad value should be rejected up front. If the chosen box is missing, the error should name the kind of box asked for and the folder searched. The choice should also be remembered so the desktop application uses the same box.

Today OpenTunerBoxForCli calls OpenTunerDevice directly. On failure it prints only "No tuner box found." Without a selection, the device layer takes the first box present in the order T, A, S, bus. The device layer now provides ParseTunerBoxChoice, SelectTunerBox, TunerBoxKindName and TunerBoxChoiceText, and the profile code provides StoreTunerBoxChoice. What is missing is a CLI option that feeds into them.

I'll keep the raw `--box` text in a file-local optional and register it through an AddBoxOption helper. Its CLI11 validator runs ParseTunerBoxChoice, so a bad value fails at parse time with the parser's own reason. OpenTunerBoxForCli can then re-parse the value and ignore the result, because the validator already vetted it. On the command line I call SelectTunerBox with onlyThisBox set to true, so naming a box never silently falls back to another one. The desktop app, by contrast, passes false when it loads a stored choice. When the open fails, the message should report the kind name, the text the user gave and GetDeviceDirectory(). For a socket path in another folder, that directory should probably be the chosen folder, since selection switches the device folder.

I store the choice only after a successful open, so a typo'd or absent box is never remembered. I store the canonical TunerBoxChoiceText rather than the raw text, so "T" and "t" are saved the same way. A failed write is only a warning that cites GetProfilePath() and LastProfileWriteProblem(). The open still succeeds. Each CLI command that opens a box still needs to call AddBoxOption, and that needs a look.

Tests should pin down these points:
- An invalid `--box` is rejected by the parser.
- A missing chosen box gives the detailed message and stores nothing.
- A successful open stores the canonical text.
- Without `--box`, the old message and first-found order are unchanged.